When a batch rename has to fall back to a numbered name because the planned one is taken, and the program is interrupted, recovery has no record of where the file went. It has to guess by scanning the directory for numbered look-alikes, and it can pick the wrong file or miss the right one. Recovery should know every numbered name a file may be under. Separately, the report of files that could not be put back lists only their current names, so users cannot tell which original each one was.

Today `renameStep` calls `renameAvoidingCollisions` and only learns which numbered name the file got after the rename succeeds. The journal holds just the planned new name. On the error path in `renameAll` and in `undoBatch`, `restore` is called with `Search::NewName`, which looks only at the new name. The broader search in the recovery code reconstructs possible numbered forms by stripping a "-n" suffix from names in the listing. That is a heuristic: unrelated files that happen to share such a form cannot be told apart from the batch's file.

The fix is to write each numbered name to the journal before the rename to it is tried. The collision helper now takes a `before` callback that is told each candidate name, and a failure it returns becomes the rename's failure. That means I never rename to a name the journal does not know. In `renameStep` I skip the note when the candidate equals `step.newName`, because the journal already holds it, and otherwise call `journal::noteNumbered` with `back` set to false. The journal format goes to version 4 to carry these lines.

A note can exist for a rename that never happened: the crash lands after the write, or the rename fails anyway. Recovery therefore has to treat noted names as places the file may be, not places it is. With the names recorded, `restore` no longer needs a search mode, so I drop the `Search` argument at both call sites. The recovery side probably needs the matching rework, including a status for the case where several files still fit and none can be picked.

In `notRestoredList` I change the entry to a translated "%1 (now %2)" built from the old and new names. Tests should pin down four things. A numbered name is in the journal before its rename. A failed note write stops the step. The planned name itself is not noted. The list shows both names.